When the end-to-end test for ten rapid clipboard copies fails, its message only says how many copies were captured out of how many. The message should also say which copies made it to disk, so an intermittent failure can be diagnosed from the log alone.

Right now the ASSERT_TRUE on allCaptured streams indexOnDisk().size() followed by " of " and copies. That tells me a count. It does not tell me whether the missing copies are the early ones, the late ones, or scattered in between, and that pattern is exactly what separates a debounce or timing problem from a lost final owner. Each ClipboardRecord carries a preview, so I can collect the previews into a QStringList and join them with ", " after the count.

I build the list only once, after the owners are killed, and take the count from captured.size(), so the number and the names come from the same read of the index. The preview is a QString, and gtest's stream works with std::string, so I convert with toStdString(). The assertion's condition does not change. Besides what gets printed when it fails, the index is now read and the list built on every run, passing or not.